The batch runner lets me pick live or bundled sources, but the individual live source URLs (elevation tiles, street map WMS, boundaries WMS, geocoder) can only be set through TERRAFETCH_* environment variables. There is also no quick way to find out whether those public sources are reachable before a long run. I want command-line overrides for those URLs and a `--check-sources` mode. It should report, per source, whether it works, and exit with a status code that tells success from failure, without running any job.

Today the batch options parser knows switches and value options, plus `--sources`, and main builds the LiveSourceSettings from the environment only after applying the job and reading the waypoint file. The services binary already accepts `--dem-url`, `--wms-url`, `--wms-boundaries-url`, `--geocoder-url` and `--cache` through its own local LiveSetting mapping. I'll move that mapping into a shared helper, LiveSourceSettingOfOption, so both programs use the same option names. The batch parser will accept every name the helper knows except `--cache`, because the batch runner's cache follows XDG_CACHE_HOME. It records pairs in the order given, and main applies them over the environment values, so a repeated option resolves to its last occurrence. A missing or empty value fails with "<name> needs a URL." Main also has to build the settings before the job, so that `--check-sources` can run the check and return early, with 0 when all sources work and 1 otherwise.

The test should cover several things. The parser keeps order and duplicates, and it sets the check flag. A missing value produces the error text, and an empty value is refused. `--cache` is rejected.